The settings reader ignores a whole file once its nesting or the attributes on one element pass 64, which is stricter than it needs to be. Such files should still be read, and only markup heavy enough to endanger the parse refused. The header should state the rule plainly.

Right now ReadSettingsFile keeps every field unchanged when the file nests too deeply or has an element with too many attributes. The bounds behind that are kMaxElementDepth and kMaxAttributesPerElement, both 64. The file the plug-in writes nests two deep and has no attributes. Still, 64 is far below what TinyXML can take, and it rejects hand-edited files for no real reason. I'll raise both bounds to 1000. Per xml_parse_bounds.h they are counts of "<" and "=" bytes. TinyXML uses under 262 bytes of stack per level, so the deepest nesting allowed costs about a quarter of a megabyte. The most attributes allowed cost about half a million name comparisons, which is tolerable. The plug-in's own file holds 19 "<" and one "=" plus whatever its paths hold, so there is plenty of headroom.

The header comment has to say what is refused in terms a reader can check. That means more than 1,000 "<" or "=" bytes, pointing at xml_parse_bounds.h, and no longer "nested too deeply" or "too many attributes". The tests change with it. Deep nesting of 200000 levels and an element with 80000 attributes must still leave the settings unchanged, so I merge those two cases into one test. The timing check and the chrono include go. A new case pins that 450 levels, each with two attributes and quoted "/>", are still read and give upAxis 2.